Reading a large book's HTML sources takes too long. Every tag's name and every attribute's name and value are copied and lower-cased, even though most are looked at once or never. Text is also cut into a separate run at every line feed. On top of this, the pass that only gathers the targets of links (start tags with an "id" or "name" attribute) has to go through the full reader token by token. I want reading to be noticeably faster and the books built from it to stay exactly the same.

Today `parse_tag` copies the tag name into a `std::string` and lower-cases it, then does the same for each attribute name and copies each value. `html_attribute` then compares a `const char*` against those lowered copies. `next_html_token` runs two `memchr` scans per text run, one for "<" and one for "\n", and stops just after a line feed. Tag lookup in the sources is a linear scan of `TagTable` using string comparisons. None of the copies is needed, because the reader's window already holds the bytes and the token is documented as valid only until the next call.

I will turn the names and values into `std::string_view`s pointing into the window. A tag name only gets lowered when it actually contains a capital. In that case it is copied into a `lowered` buffer kept on the token, and the view points there. Attribute names stay as written, so `html_attribute` must compare them without regard to case against a lower-case key. Text runs will end only at "<" or at a safe end of the window. Line counting for a run that spans several lines still needs a look, so that `token.line` stays right. `find_tag` can pack names shorter than eight bytes into a `uint64_t` and binary-search a table sorted once. Byte order does not matter, because both sides are packed the same way. Longer names simply miss. For the anchor pass I will add a scan that skips straight to start tags carrying "id" or "name" and does not track lines.

Callers that keep a value past the next token must now copy it. `key_title`, the `type` in the problem note, duplicate-anchor notes, and the group and label names in the complex-definition reader all need this. `define_anchor` and `find_anchor` should take views. Tests should cover:
- upper-case and mixed-case tag names;
- mixed-case attribute names still found;
- a multi-line text run coming back as one token with correct line numbers on the tokens that follow;
- the fast scan finding exactly the id/name tags and then reporting the end.